The disk-fault test that checks a poll fails cleanly and then recovers keeps its per-case setup in two places. Each case lives in the cases table, but the tmpfs mounts that some cases need before the first poll sit in a separate parallel array that is matched to the cases by position. That pairing is easy to break: adding, removing or reordering a case silently gives it another case's mount. The only guard is a size check. Each case's setup should be read and edited in one place, with behaviour unchanged, so that new fault cases are easy to add.

Today PollFailsCleanlyAndRecoversOnceTheFaultIsGone builds a cases array of Case structs. Each struct holds a name, a fault function, an expected error pattern, a repair function and a trailing bool. Next to it sits a premount array of std::function<std::string(Scene&)>: tmpfs mounts for the two keys cases that run out of bytes or inodes and for the repositories inode case, and nullptr for the rest. A static_assert checks only that the two arrays have the same length. The loop walks by index, and for each case it calls premount[i] if that entry is set, before writing the keys and doing the first poll.

The weakness is that position is the only link between a case and its mount. The static_assert catches a wrong count but not a wrong order. If a case is moved, the "keys out of bytes" fill could end up running against the real directory instead of a 64k tmpfs. That would either fail for the wrong reason or try to fill an actual disk. The "cannot set up the fault" message is also vague, because at that point nothing has failed yet; the step only mounts the file system that is going to fail.

I will add a prepare member to Case, typed like fault and placed just before it, so each entry lists its setup in the order it runs: prepare, fault, error, repair. The comment will say it mounts the file system before the first poll and is null when a case needs none. The three tmpfs cases take their existing tmpfs(...) calls with the same option strings: "size=64k,mode=0700" for the keys byte case and "size=1m,nr_inodes=16,mode=0700" for both inode cases. The read-only cases, the bind-mount case and the repositories read-only case pass nullptr. The premount array and its static_assert go away, and the loop becomes a range-for over const Case&, which reads more clearly without an index. I am not keeping a separate array and simply asserting on names, because that only patches over the duplication rather than removing it. A map keyed by name has the same problem of stating each case twice.

Edge cases: an empty std::function tests false, so checking c.prepare skips the nullptr entries just as checking premount[i] did. Aggregate initialisation is positional, so every entry must gain the new field. Otherwise the fault lambda would shift into prepare and the later fields would be misaligned, and it might still compile because the two types match. That is the main thing to check carefully. The ASSERT message becomes "cannot mount the file system that is to fail". The remaining fields, including the trailing bool, stay unchanged.

No production code changes, and the expected behaviour of each case stays the same. The test is the check here: every case should still reach its expected error after "apply desired version 2: " and recover after the repair. Nothing else in this file needs to change.